Today the application can only show data that arrives live from a serial port or from the simulator. A saved capture, whether one of its own data logs or any NMEA 0183 text (plain or gzip-compressed), cannot be fed back into the window. That makes it hard to reproduce a field problem or to review a day's traffic afterwards. Users want to open such a capture from the menu, or name it on the command line with `--replay FILE`, and have its lines treated as if a port delivered them.

ParseCommandLine already handles `--port` in two spellings: the path as the next argument, or after `=`. An empty value is an error, and any other `--` argument is reported as unknown. Right now `--replay` falls into that unknown branch. I'll add it with the same two spellings. An empty file name, or `--replay` with nothing after it, sets Error to "--replay needs a capture file". The file goes into a new Replay string on AppOptions, and the usage text gets a line for it. I'm keeping it as a plain string instead of opening or checking the file in the parser. That way the parser stays pure, and failures such as a missing, empty or binary file are reported in the window through localized messages.

Beyond the parser, main schedules StartReplay once the form is up. The form also needs a File > Open capture item, a replay panel, and new message keys. Connecting has to end a running replay first. The tests should pin both spellings yielding the path, and both bare `--replay` and `--replay=` being rejected.